The message dialog, like the message popup and the board's windows, lives in a file-level singleton and finds its owner window, and plays its beep, through free functions. Because the dialog reaches out to global state instead of being handed what it depends on, its lifetime cannot be controlled and it cannot be built against a different host. The wanted outcome is that the modal message dialog belongs to the program's window owner and is created lazily on first use. Its behaviour should be unchanged: the same prompt, beep, owner reparenting and centring, and the same return values.

Today the dialog file keeps a SingleWindow<MessageDialog> named g_dialog. MessageDialog::instance(create) either peeks at it or creates the dialog parented to mainFrameIfAny(). The free function showDialog() goes through instance(true) and then calls ask(). Inside ask(), playBeep() and mainFrameIfAny() are global calls. The beep is the spot where pending events run, so a QPointer guard catches the case where the dialog is destroyed during it and returns 0.

The project is moving every window under one owner that holds a WindowHost and a Services object, and the popup is being moved the same way. So I give MessageDialog a WindowHost& in its constructor and route the beep through host_.services().playBeep() and the owner lookup through host_.mainFrameIfAny(). I drop instance() and g_dialog. Services gains dialog(), which creates lazily into a guarded pointer (dialog_), plus dialogIfExists() and a member showDialog(). I prefer this to keeping a SingleWindow inside the new owner. With the pointer held in Services, a dialog deleted by Qt during event processing reads back as null, and the next call simply builds a new one. That matches what the QPointer check in ask() already expects. The "d == nullptr" check stays as a harmless guard.

Everything else in ask() stays as it is. The self check follows the beep, the dialog reparents when the main frame differs from parentWidget(), and then it is centred. The dialog is first constructed with whatever the main frame is at that moment, possibly none, and reparented on each ask(). The includes for program.h, single_window.h and message_popup.h go away, and window_host.h comes in. Services needs host_ and dialog_ members in its header. Every caller of the old free showDialog() and of MessageDialog::instance() has to move to the owner's services(), and those callers still need a look.

A test should check several things. Repeated showDialog() calls should reuse a single dialog. dialogIfExists() should be null before first use. Deleting the dialog should let the next call make a fresh one. Destruction during the beep should return 0. And the dialog should be reparented onto the main frame when one appears after it was created.